Every framework inferencer (Core ML, OpenVINO, ONNX Runtime, TFLite, Keras, TensorFlow 2) repeats the same code. Each defines its own `framework_type` and `framework_version` properties, and each turns a failed framework import into `PluginDependencyError` by hand. These copies have already started to drift apart. The wanted outcome is one shared definition of this behaviour, so every backend reports identity and missing dependencies the same way.

In the Core ML inferencer, `import_library` wraps `import_coremltools()` in a try/catch. It rethrows anything that is not an `ImportError`. An `ImportError` is re-raised as `PluginDependencyError` through `binding::raise_instance`, with the original error passed along as its cause. `build_class` then registers two properties inline: `framework_type`, which returns `FrameworkType.COREML`, and `framework_version`, which returns `ct.__version__`. The same block appears in the other backends with only the enum member and the version lookup changed. OpenVINO already wraps the error differently, calling `this_module.raise` where the others call `raise_instance`, so the copies are drifting.

I'll route Core ML through base_inferencer helpers: `guard_framework_import` takes the import as a lambda, and `add_framework_identity` takes the enum member name plus a version callable. Wrapping the call in a lambda keeps the try/catch in one place and beats exposing a catch macro. The version callable has to return `py::object` explicitly, because otherwise the lambda's return type is deduced as the attr accessor rather than `py::object`. The property lambda captures `module` by reference, which is fine because `this_module` is module-static. The `guard_framework_import` declaration still needs checking. Tests should pin down that a missing coremltools raises `PluginDependencyError` with the `ImportError` as its cause, that other errors propagate unchanged, and that both properties and their docstrings stay the same.